The graphics page looks up the label for the render pipeline, tone mapper, ambient occlusion, anti-aliasing and colour depth by using the setting's value directly as an index into a fixed list of names. If a settings file or a newer build holds a value past the end of a list, the page reads outside the list when it draws. Such a value should simply show no label and leave the rest of the page working. The brightness and contrast sliders should keep working exactly as they do today, including their reset buttons and the live preview.

Today every option button on the graphics page gets its caption from an expression like pipeline_names[index_of(renderer.mode)]. index_of is only a static_cast to std::size_t, so nothing checks that the value is inside the array. Values that come from a saved settings file are the likely way an enum can end up outside its list, for example a pipeline or tone mapper that this build does not know. Indexing a std::array past its size is undefined, so a bad setting can break the menu instead of just showing something odd.

I want a small helper in the anonymous namespace. It takes the std::array of names by reference with its size N as a template parameter, so the bound always comes from the array itself and not from a number written by hand. It takes the value as auto, like index_of, and returns the name when index_of(value) < N, or an empty std::string_view when it is not. An empty caption is the least surprising result: the button still draws and can still be clicked to open its list, and the player can pick a valid entry from there. All five lookups go through it: pipeline, tone mapper, occlusion, anti-aliasing and colour depth. That way no call site is left indexing directly.

While I am on this page, the three slider blocks all repeat the same thing. They turn a value into a knob position with slider_position, run graphics_slider, map the position back with low + span * position, then run graphics_slider_reset and set the fallback value. Each step calls preview_graphics on its own. I will put this in one function that takes the painter, the knob texture, a float& value, low, span, the fallback and the y position, and returns whether anything changed. The caller then calls preview_graphics once. The reset check still looks at the value after a possible drag, the same as now, and when both fire the reset wins because it runs second. The only visible difference is that preview_graphics runs once instead of twice in that rare frame, which I think is better.

For the tone sliders, tone_pair(graphics) is currently bound twice, once per float&. I will keep one const TonePair and pass tone.brightness and tone.contrast as the value. This only compiles if TonePair's members are references into the settings, which the existing float& binding suggests. I need to check that before relying on it. The fallbacks stay tone_pair(reset) for the modern pipeline, where reset keeps the current tone mapper, and defaults.classic_brightness for the classic one. The ranges 0.2/0.8 and 0.5/1.5 and the y positions 194, 236 and 199 stay the same.

I am leaving out a NaN guard for slider values. The HUD code nearby has its own fraction helper for that, and whether std::clamp handles a NaN brightness well here is a separate question.

For tests, I would like one that sets renderer.mode, or another enum, to a value one past the last name and checks that the graphics page draws without faulting and shows an empty caption on that button. A second check should drive the brightness and contrast sliders. A drag should map into low..low+span, the reset should restore the tone-pair or classic default, and each should trigger a preview. This guards against the refactor quietly changing what the sliders do.